When the spectrum producer stops sending, the daemon just sits blocked on its UDP socket and says nothing. From its logs, a dead or misconfigured producer looks exactly like a quiet but healthy one, and a stop request is only acted on once another datagram happens to arrive. The daemon should notice when no datagrams have come in for a while and report it on stderr, naming the address and port it listens on, so operators can tell the feed has gone silent. It should also respond to a stop request even while no traffic is arriving.

Today `ReadDataFromNetwork` binds the socket and then loops on `StopRequested()`, calling `between_datagrams` and then blocking in `recvfrom`. Nothing wakes that call except an incoming datagram or a signal that interrupts it (the `EINTR` case just continues). A silent producer therefore leaves the daemon asleep indefinitely. No time is measured and nothing is reported, and the stop flag is not checked again until something arrives.

My plan is to wait on the socket with `poll` and a timeout before each `recvfrom`. When `poll` returns zero or less, I read the host clock with `GetHostTime`, ask a silence-tracking object whether the quiet period is worth reporting, write whatever it returns to `std::cerr`, and `continue`. That path goes back through `StopRequested()` and `between_datagrams`, so a stop request is noticed at the next wakeup. Every successful receive records the current time through `OnDatagram`. I want the decision about when to warn kept outside the loop, in a `SilenceMonitor` whose `Check` returns text (probably empty when there is nothing to say). That lets the thresholds and the message wording be tested without sockets or real time. I considered using `SO_RCVTIMEO` instead of `poll`, but `poll` keeps the wait explicit and leaves the `recvfrom` error handling as it is.

The monitor needs the listening endpoint for its messages. The bind-failure message already formats that address with `inet_ntop` and `ntohs`, so I will build `listen_text` once at the top of the function and use it in both places. The bind-failure message keeps the same output. I seed the monitor with the time the socket is bound, so silence counts from startup even if no datagram ever arrives. A `poll` error such as `EINTR` also falls into the timeout branch, which is harmless because it only triggers another check. The `datagram_tap` and the existing handling of `len` stay as they are.

Tests should check that the monitor stays quiet before its threshold, reports once the silence has gone on long enough, and resets after a datagram arrives. The end-to-end service tests probably deserve a look as well, because the loop now wakes on its own. For example, the logrotate test should wait for exact SPECTRUM line counts rather than for the file to exist and then sleep.